On the 2D processing panel, several buttons send the same code: 9 for "Row Mode", "Col Mode" and "Clear", 17 for the two sign choices, 19 for "Contour", "Coarse" and "Fine", and 26 for the F2/F1 trace boxes. The command that runs cannot tell which button was pressed, so these controls cannot act correctly. Each should do its own job, and each switch should redraw only when its setting actually changes.

The panel routes a click through request(code), so only the integer reaches the command. Code 19 has to serve the contour display, the coarse spacing and the fine spacing, and it cannot tell them apart. The clean fix is to keep the codes as they are, since the router and other senders probably rely on them. Alongside the code, the panel records which button was pressed. I'm adding a small PanelButton2d enum and a panel_button_2d field in DisplayState, defaulting to none. The command for that code reads the field and resets it to none. The reset keeps a stale button from steering a later bare send. A bare code 19 with none should still mean "Contour".

The panel's button and radio helpers need an extra pressed argument, and request needs to carry it into the display state. The commands also need a change_setting helper, so the same value again doesn't redraw. Tests should set the field and send the code. They should then check that the field goes back to none. They should check the spacing, style and sign results, and that pressing the same choice again gives zero redraws.